The extract chooser lists every file of a multi-volume archive, so a set saved as volumes 001, 002 and 003 appears three times. Picking any volume but the last can only fail, because a set is restored through its last volume. Each volume set should appear once, as its last volume, in both the rotating and the unique lists. Single archives must stay listed, including ones whose names just end in digits, such as Buh2024.zip.

Rows builds the chooser's list from FindFiles over a directory and a mask. It turns every file found into a row and takes no account of volume numbering. Because of that, ListArchives reports every part of a volume set, and so do both the rotating archive directory and its unique subfolder. Restoring starts from the last volume, so the earlier entries are traps.

The fix is to skip a file when it has a volume number and the next volume exists beside it. VolumeNumber and WithVolumeNumber probably come from the run-naming helpers. I use them rather than parsing trailing digits in the chooser, which keeps "what counts as a volume" defined in one place. That matters for Buh2024.zip. Its trailing digits must not make it a volume, and this relies on VolumeNumber's own rules, which I should check. When the number is 999, there is no next volume to ask about, so the guard stops there. A set with a missing middle volume still shows the part before the gap, and that is acceptable. I join the names with IncludeTrailingDelimiter so the FileExists path is right whether or not the directory ends in a slash.

The test should put a three-volume rotating set next to a plain archive and a digit-suffixed name, plus a two-volume unique set. The rotating list should then be exactly 003, Day_3 and Buh2024, sorted because FindFiles order isn't guaranteed. The unique list should be only the 002 volume. Sorting needs algorithm included.